The beach morphology update currently does two jobs in one pass: it moves the bed by the computed change and derives the bed slopes. Nothing recomputes the slopes from a bed profile on its own. Code that sets or restores the bed outside a morphology step, such as a caller driving the model step by step, is left with slopes that no longer match the bed. The slope calculation should be usable by itself, and a normal morphology update must give exactly the same bed and slopes as it does now.

In `BEACH`, the loop over coarse nodes (`j` from 1 to `last_coarse` in steps of `COARSE_STRIDE`) computes `SLOPE[j]` from `Z_BED` at the coarse nodes. The pass over the fine nodes in between then interpolates `DZ_BED`, adds it to `Z_BED` with a finite check through `non_finite_failure`, and interpolates `SLOPE` between `j` and `far`. Because bed and slope work share that pass, there is no way to get slopes without also applying a bed change.

The split is safe because the slopes read `Z_BED` only at coarse nodes, and the interpolation writes only the fine nodes `j + i` for `i` from 1 to `COARSE_STRIDE - 1`. I plan to give the bed interpolation its own loop in `BEACH` and then call a separate slope routine, instead of adding a flag that skips the bed part. The finite check uses `time`, so it stays in `BEACH`. The slope routine gets the model alone, so it works out `n_grid`, `dx`, `k`, `last_coarse` and `stride` again from `m` with the same formulas. I'll leave a comment saying the coarse nodes are untouched, so nobody later reorders this on the belief that the slopes depend on the interpolated bed. If `N_GRID` is below 1, `k` is 0 and `last_coarse` is not positive, so the loop does nothing, as before.

Callers of `BEACH` need no change. The new step-driving code probably wants to call the slope routine after it changes the bed directly, and that still needs a check. A test should show that `BEACH` gives bit-identical `Z_BED`, `DZ_BED` and `SLOPE` compared with the current code. It should also show that calling the slope routine alone on a fixed bed gives the same slopes that `BEACH` leaves behind.